Several shell and bridge sources no longer match the project's formatter settings. A formatting check would flag them, and any later edit to these files picks up unrelated reflow noise. Bring the files into line with the formatter, with no change to behaviour.

In the event bus source, two spots drift from what the formatter produces. The parameter list of `deliver_matching` is wrapped, though it fits within the column limit on one line. In `listener_count`, a `count_if` call sits inside the cast with its lambda body split over several lines. The formatter instead breaks after the opening parenthesis of the `static_cast` and keeps the lambda on one line. The other touched files show the same kind of drift: wrapped signatures that fit on fewer lines, lambdas in the app command family, and trailing-comment alignment in the bus tests.

I want to rerun the formatter rather than hand-edit. Reflowing by hand would likely drift again. Nothing semantic should move. The choose-then-deliver walk stays as it is, and so do its comment and the match on `listener.webview == webview_label`. No new test is needed. The existing event bus tests should pass unchanged, and the formatting check should come back clean.